The headset app cannot tell the user whether the microphone effects they switch on (voice changer, mic echo, noise cancellation) are really applied. It can already say this for reverb, surround and the equaliser. The backends should report it, and the app should show it, so that a voice changer without its pitch-shifter plugin does not look as if it works.

This header of shared audio property names has "_Applied" and "_NotAppliedReason" names only for the output effects. The reverb and surround names are among them, and the equaliser has its own names. No such names exist for the microphone effects. The backends therefore have no agreed name under which to report that the voice changer did nothing, for example because the pitch shifter is missing. The app side has no name to read either. I will add the pairs for MAGICVOICE, MICECHO and ENC_LFX. I derive each name from the effect's own property prefix, following the PROPERTY_Applied convention, so the backends and HeadsetAudio can share them. I will not invent a scheme of my own.

Alongside the names, HeadsetAudio's readOutcome has to take the endpoint so it can read from the mic as well as the output. It also needs a helper that re-reads the three outcomes after reading the state and after each voice changer change. The backends have to answer the new names too: AlsaBackend through its microphone hook, and SimulatedBackend keyed on the pitch shifter. A missing _Applied property must still count as applied. A test should pin down that a simulated headset without the plugin reports the voice changer as not applied, with the no-plugin reason, while the voice changer is on.